In the Prepared way of drawing, texts and small solid shapes are copied from prepared images, but every line still goes through QPainter. Maps with many lines, such as routes, therefore keep paying for painter work that the rest of the picture avoids. Lines drawn over what lies below, in any pen style (solid, dot, dash, dash-dot), should be set straight into the picture's pixels. The result must match what QPainter would draw, pixel for pixel. When that can't be assured, QPainter should still draw the line. The canvas counts should also show how many lines were handled this way.

Today `QtCanvas::lineTo` steps the end point back one pixel along the line, since the end point itself is not drawn. It then always calls `painter(Tools::ShapeNoBrush).drawLine` and marks the touched box. Shapes and texts already avoid QPainter in the Prepared way, where they are copied with the pixels QPainter would have made. Lines never do, so a picture full of lines keeps reaching for the painter. I want a fast path that writes the line directly, placing pixels where QPainter would. The pixel rules belong in a separate `platform/pixel_line.h`, which offers `draw_pixel_line` on a plain `PixelSurface`, so the canvas only has to decide when to use it.

The guard matters. I only take this path when `drawing_` is `Drawing::Prepared` and the pen mode is `PenMode::Copy`. Other modes combine with the pixels below, and the Plain way is meant to draw everything through QPainter. Before touching `image_.bits()` I call `copyKeptFirst()`. If the image is not detached I call `finish()`, since writing into a shared image or under a live painter would go wrong. `draw_pixel_line` may still refuse, for instance for a line reaching past the edge. In that case `writeLine` returns false and `lineTo` falls back to the painter. The touched rectangle stays the same either way. The colour is `to_qcolor(state.penColor).rgb()`, and on success `counts_.written` goes up, so `Counts` gains a `written` field.

Broken pens need the dash pattern of Qt's one-pixel-wide pens: a dot of one pixel, dashes of four, and gaps of two. I describe these as small static tables of stop positions and a period, returned per `PenStyle`. Solid maps to an empty pattern, and the units look like 1/64 pixel (64 is one pixel). A switch over all four styles keeps the compiler honest if a style is added.

Tests should pin down sameness with Plain drawing. The random scribble should now draw lines in every pen style, some long enough (reach 400) to cross the edge. It should check that more than 100 lines were written. The map test can then turn routes on at Zoom200. Its overlay-only redraw check becomes relative: it should use fewer shapes than the whole redraw, not a fixed bound.